Values in the printed statement's table cells get broken apart or spill out of their cells. An account number like 408-17-810-4-38000012345, an amount with group blanks, a date or an area can be wrapped at an arbitrary point or drawn past the cell's right edge. A clerk copies these digit by digit, so each must stay whole and inside its cell, except that an account number may break after a hyphen. Ordinary words should keep wrapping as now. Two more gaps: a table continued on a new page should repeat its caption row and column numbers, and each barcode symbol should carry a label naming its section.

Today a data cell's text probably goes through the surface's general word wrapping. That is fine for prose but not for values. Where a value has blanks or hyphens, it can be cut at any of them. A run of digits with no break point either overflows the cell or is split wherever the wrapper decides. The page-drawing test for table breaks even asserts the old behaviour: it counts the "Вид" caption and expects it exactly once. The barcode geometry test expects nothing but Fill items around a symbol.

What I want is a rule for what counts as a whole value. A line that starts and ends with a digit and contains only digits, blanks, dots, commas and hyphens is treated as one unit, up to a length limit. If it fits the cell at the row's font, it is drawn as is. If it doesn't fit, it is drawn a point smaller at a time until it does. An account number is the exception because it can be very long. I shrink it only down to a readable floor. Past that, I break it after a hyphen, starting a new line wherever the next part would not fit. I prefer this to shrinking without limit, which would make a 20-digit account unreadable, and to letting the ordinary wrapper break at hyphens, which could also break inside a date or an amount.

A shrunken value keeps a full line of the row's font height and stands on the line's foot, so it lines up with its neighbours. Row height, and therefore page breaking, must count lines exactly as they are drawn. So the line count used for measuring rows has to come from the same layout routine that draws them. The statement-layout tests that check each real-estate object's pieces start on its name's line, including in the 9-point large-group font, depend on that agreement.

The new test, valuesAreNeverSplit, pins this down through DrawTableRow with a 400-twip first column and a varying second column, using the row's font of 200 twips. The cases are: the account number at 2100 stays whole and smaller; at 1200 it breaks into "408-17-810-4-" and "38000012345" at full size; at 3000 it fits unchanged. Twenty bare digits at 1500, the amount at 1400, the date at 700 and the area at 500 each stay whole and smaller. "текущий, рубли" at 900 still wraps into two lines at normal size. Every piece must lie between 1400 + 70 and 1400 + width, and the row height must be -200 per line.

The table-break test changes to expect the caption "Вид" and the column number "3" (the one right of 8400) on pages 0 and 1. On page 1 the caption must sit above the first moved row, meaning its y1 is greater than that row's. Repeating the header means the page-break code has to reserve room for it on the continuation page and draw it before the row, which I still need to wire in where tables break.

For barcodes, DrawSectionBarcode now also draws a text label left of the symbol. The geometry test skips Text items when computing the symbol's bounds. It checks that the label for a single-symbol section 5.2 reads just "Раздел 5.2", with no part number, and ends left of 3500. The symbol's returned bottom of -1314 stays as asserted. A separate statement test checks the labels when a section spans several symbols or pages.